The Clear and Delete buttons in the take file list are switched on and off directly on the widgets, outside the shared command/control model that already governs Play, Rename, Copy and the other take controls. Their state therefore cannot be tested through the session, and it can drift from the rest. They should follow the same wanted/available rules: on when takes are listed, locked while a take plays.

Right now FileListManagement handles two situations by hand. setButtonsEnabled calls setEnabled on pushButton_Delete and pushButton_Clear directly and routes the other whole-take controls through setWanted. setPlaybackLock does the same split: the widget calls for Clear and Delete, and setWanted for Rename. So the rule "a playing take locks what could take its file away" only partly lives in TakeCommands. A session-level test cannot see it at all. I'll add Clear and Delete as Controls that map to a new Command, Remove. It starts available, like Save and Rename. The listing rule and the playback lock then move into TakeCommands as setTakesListed and setPlaybackLocked, so the widget code only reacts to control changes. I'm keeping a single Command for both buttons because they are always enabled together.

The widget side needs entries mapping Control::Clear and Control::Delete to their buttons, with no extra signal. The old helpers go away, along with isCommandAvailable and isImporting, and the play, stop and double-click paths call setPlaybackLocked on the commands object. One edge case is that unlocking simply wants Rename, Clear and Delete again, even with an empty list. The test should pin that down, along with Copy staying enabled while a take plays, Save staying on with no takes listed, and Clear and Delete being off when nothing is listed or something plays.